The element routine for the two oscillatory tests can only be called with the old argument list: cell indices, grid size, and eighteen coefficients passed one by one as non-const references. Its header comment describes the bilinear form in words, never as an equation. Callers that already hold one cell's coefficients as a single value cannot use it directly. I want a clearer entry point that takes the cell's place and its coefficients as a whole. The header should also state the unknowns and the exact real and imaginary parts of the form, so the element code can be checked against them.

Right now `local_sys` takes `kind`, `j`, `k`, `nx`, `ny`, `omega` and `h`, then eighteen `double&` coefficients from `lambda1` to `f22`, and fills `ae` and `be`. Its comment says the coefficients are the cell's entries of the shared fields and that the six mass coefficients are zeroed there because the tests carry no inertia. The file header says only in prose that the real part is strain energy and the imaginary part is omega times viscous dissipation. It never writes out which products of divergences, strains and relative displacements go into each part, so anyone reading the entry code has nothing precise to compare it against.

The per-cell coefficient struct is moving out of the waves code into core, and `Coefficients` gains an `at(j, k)` accessor. That makes a `const core::CellCoefficients&` the natural way to hand one cell's eighteen values to the element routine. I add `element_system`, which takes the kind, a small `CellPlace` holding `j`, `k`, `nx` and `ny`, the coefficients, `omega` and `h`. The place is grouped because the four integers always travel together, and the grid size is needed only to decide which sides are boundary sides. I keep `local_sys` declared, with its comment reduced to "the same" plus the note about the shared fields and the zeroed mass coefficients, so existing callers still build. I could replace it outright, but every caller would then need updating at once, and `local_sys` writes zeros into the mass coefficients through its references, which callers may rely on.

In the header I write out the unknowns: u1 and u3 bilinear with x and y per vertex, and w with one normal flux per edge. Then I give Re B and Im B term by term: the Lamé terms of each solid, the `d3` and `mu13` coupling, `b1` and `b2` tied to div w, `m` div w div v, and the `f11`, `f12`, `f22` dissipation, all multiplied by omega. The new signature says the mass coefficients are unused, which matches the no-inertia statement. The boundary-condition descriptions and the rule that prescribed rows keep only their diagonal stay as they are.

In the implementation I still need to check that `local_sys` forwards to `element_system`, or the reverse, without changing results. I also need to include the core coefficients header here. The companion source already replaces its magic local indices with named vertex and edge helpers and points `regular_entry`'s comment at this form. The waves code has switched to `coef.at(j, k)`.

For a test, `element_system` and `local_sys` must give bitwise identical `ae` and `be` for both test kinds. That should hold on interior, edge and corner cells of a small grid with distinct coefficients per cell. The check should also confirm that the mass coefficients have no effect on the result.